When the app is left open, the window never locks again. It stays unlocked when the Windows session is locked, when the user switches away from the console or a remote connection, and when it sits idle. Anyone who comes to the desk later can read the entries. The window should cover itself again with the PIN panel in those cases, but only when the PIN set can actually be typed, and never a second time if it is already covered. A new search command in the main menu must also stay unavailable while the PIN is being asked.

Today the PIN is asked only at start. PinAskedAtStart returns true when PINMode is 1, IsValidPin accepts PINNo and no master password is active. Nothing decides whether an open window should be covered again. MainMenuRules also knows only the generator and the group switch: while the PIN is asked it hides both, and while options are open it shows them disabled. The search entry added to the main menu reads the stored entries and fills the fields the same way a group switch does. So it has to follow the same rule, hidden while the PIN is asked and disabled while options are open.

For relocking I'd keep the decision out of the window code as pure functions, so it can be tested without Win32. LockCoverFor(engine, covered) returns None when the window is already covered. Otherwise it reuses PinAskedAtStart, so a relock asks for exactly the PIN the start would ask for. A mode of 0, an empty PIN or one with a letter locks nothing. When a master password is active, it returns Master instead. SessionChangeLocks maps the WTS notification codes. Only console disconnect (2), remote disconnect (4) and session lock (7) lock. Logon, logoff, unlock and the other codes do not. The idle path needs a setting. IdleLockSeconds is read from the file and can only be set shorter than the default. Zero, non-numeric or larger values fall back to the default, and the data file tests check that.

In this test file I extend the menu-rules test. Search must be enabled when the window is open, shown but disabled while options are open, and hidden while the PIN is asked. A table test drives LockCoverFor through a usable PIN, the same PIN already covered, mode 0, an empty PIN and a non-digit PIN. A loop over codes 0 to 10 checks that only 2, 4 and 7 lock. The master-password branch probably needs its own test once setting it up is straightforward.